Each new frame comparison in the benchmarks (for example the moved and faded sprite spans now taking faster paths on both the 0x8888 and 0x888 screens) needs a matching pavo and pixman benchmark. Registering both by hand is repetitive and easy to get wrong. I want one call per frame type that registers both sides, shares a single frame between them and times only once the two sides' pixels agree.

The header already has RunAgreedFrames. It takes a state, a frame, an agree check and a member function to draw, confirms that the pixels agree, and then loops the draw with ClobberMemory. What it lacks is registration. Each benchmark file probably writes out two RegisterBenchmark calls with their own lambdas, names and unit, and decides itself when to build the frame. I am adding a template that takes the base name, the agree function and the two member functions (ours and pixman). It registers name + "/pavo" and name + "/pixman" in microseconds and returns bool, so that a file-scope initializer can call it.

The frame is a function-local static pointer. It is built on the first run, not at registration, so benchmarks that a filter skips never pay for setup. It is then kept for both sides. Because the static is per Frame type, each type should be registered only once. I build the names from a temporary std::string, so I still need to confirm that RegisterBenchmark copies the name. I also need the includes for string and utility (std::pair). A useful check is that listing the benchmarks shows both names for each frame, with the agreement check still running before timing starts.